The virtual QX9 panel shows "Mouse on" as ticked even when the demo starts with the mouse switched off, so the panel and the emulated hardware disagree from the first moment. Ticking "Paired with the dongle" off or on does not behave like a real mouse: unpairing leaves the live link alone, and re-pairing never brings the mouse back. "Move mouse" only ever moves the dongle's pointer, even on the cable, and does nothing after a dropped link. The panel should act like the real hardware so every demo start and lifecycle step can be played faithfully.

Today BuildHardware creates the "Mouse on" toggle ticked by hard-coding true, while the cable and dongle toggles already read their state from the emulator. The composition is about to start the emulator in several configurations, one of which leaves the mouse unpowered. With the hard-coded value the panel would claim the mouse is on while the emulator says it is off, and the first click on the toggle would go the wrong way. The emulator needs a MousePowered getter next to CablePlugged and DonglePlugged, and the toggle should take its initial value from it.

The pairing toggle calls emulator_.SetPaired directly. That changes a flag but leaves the wireless link as it was: unpairing a mouse that is talking to the dongle does not end the conversation, and pairing it again never makes it report in. SwitchMouse already has the right "coming back" behaviour when power returns, setting the wireless link and sending ReportBattery. Rather than copy those two calls, I pull them into a LinkUp helper and use it from both SwitchMouse and a new Pair slot. Pair drops the wireless link first when unpairing while the mouse is reachable, so the dongle sees the loss the way it would with real hardware, then sets the flag, and on pairing calls LinkUp. When the mouse is not reachable, unpairing only clears the flag, since there is no link to drop.

The move button is an inline lambda that moves the dongle's raw input only when MouseReachableWirelessly holds. Two things are wrong with that. A mouse on the cable moves through its cable endpoint, and a mouse whose link was dropped through "Drop the wireless link" finds the dongle again as soon as it is moved. So MoveMouse moves the cable input when the cable is plugged. Otherwise it asks for the wireless link back and then moves the dongle's pointer only if the mouse is reachable, which still requires it to be on and paired. I make it a named slot instead of growing the lambda, because the logic now has two paths and deserves its own place beside SwitchMouse and Pair.

For edge cases, calling SetWirelessLink(true) for an unpowered or unpaired mouse relies on the emulator's reachability check to keep the pointer still. I should confirm that SetWirelessLink has no observable effect in that state. Likewise, LinkUp on pairing runs ReportBattery even if the mouse happens to be off. That still needs a look in the emulator to make sure an off mouse does not report, and that it raises no contract violation.

The header has to declare Pair, LinkUp and MoveMouse. The emulator gets MousePowered, which takes the same lock as its other getters. The composition decides the start state before the panel is built, so the panel reads the right values on construction.

Tests should play each demo start and check that the "Mouse on", "Cable plugged" and "Dongle plugged" toggles match the emulator, with the off-mouse start leaving "Mouse on" unticked. They should also pin down the lifecycle rows: unpair then re-pair shows the connection dropping and coming back, moving after a dropped link restores the wireless connection, and moving on the cable goes through the cable input. No emulator contract violations may be recorded at teardown.